Two fuzz harnesses each carry their own copy of the code that cuts the fuzz input at NUL bytes into a template and its word lists, with the last part keeping any remaining NUL bytes. These copies can drift apart. The splitting rule should live in one place in the shared fuzz support code so every harness cuts its input the same way.

In this harness, LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray, splits it on '\0', folds everything past the fourth piece back into parts[3] with the NUL restored, and resizes to four so missing parts come out empty. The other harness repeats this almost line for line. I'll move it into the fuz support header next to CountLines as SplitInput(data, size, count), which returns exactly count parts. Taking count as a parameter, rather than fixing it at four, lets a harness with a different number of lists reuse it. Both harnesses switch to it, and the header needs to include QList.

The seed hash also reads the local input array. Once that array goes away, I'll fold the FNV-style hash over data[i] directly. The bytes and their order are the same, so seeds should not change. While I'm here, I'll fix the include order so FakeProblemView comes after RandomSource. Tests should cover three cases: input with no NUL giving one filled part plus three empty ones, trailing NULs, and extra NULs kept inside the last part. Existing corpora should also still split the same way.